When found files are written to a chosen folder, each row ends up either written or failed, and nothing in between. A file whose data has a few unreadable sectors, or one that runs past the end of a short image or partition, gets no honest account. The user cannot tell a clean copy from one with gaps, and cannot see which bytes are missing. Each outcome should say whether the file is whole, partial with the zero-filled byte ranges listed, or failed with nothing left behind. Writing a large file should also report its progress in bytes, not only when the file is done.

Today recovery_outcome_s holds a path, a size, a result code and a reason, and written() means result == 0. write_one runs write_source under the session's read lock. For engine-backed rows that calls engine.recover_item(row.id, target). A live NTFS file is copied with copy_file instead, and a failure reason is passed back through a QString pointer. No channel carries anything richer, such as which ranges of the file could not be read. The caller also has no way to watch a long write, because nothing counts bytes until the call returns.

The cause is that recover_item's interface is a single int. Rather than overload the result with more codes and keep adding out-parameters, I want a report object shared with the engine layer. It should carry the list of unreadable byte ranges, an optional reason, and an optional atomic byte counter. write_source takes that report by reference and calls recover_item_reported. The base engine falls back to recover_item, and NTFS supplies its own override. copy_file gains an optional atomic pointer so the live-copy path feeds the same counter. The writer owns files_done_ and bytes_done_ as relaxed atomics, so a UI thread can poll files_done() and bytes_done() without taking the read lock.

Partial becomes a result above zero, recover_partial = 1. Then written() can become result >= 0 and still cover both whole and partial files. The date-stamp step already runs only for written files, so it now applies to partial ones too, which is right because the full-size file exists. partial() and status() give the outcome's state as "written", "partial" or "failed". unreadable_text() formats the ranges as "bytes a-b, c-d" using inclusive last bytes, so each range's exclusive end has to be reduced by one when printed. The header comment and the result field's comment should state the three-way contract. In particular, a source that ends before the file does is a failure that leaves nothing under the file's name, not a partial file.

Edge cases I need to keep in mind: the report's reason replaces the old pointer write, so o.reason has to be copied from report.reason after the call. The "not mounted" message must move onto the report. A truncated NTFS read should come back with its own wording about the image or partition being shorter than its file system. bytes_done_ also counts bytes inside a file that later fails. That is acceptable for a progress figure.

Tests should pin down three things. A short image must yield a failure that leaves no target file. Unreadable sectors must yield a partial result with the exact zeroed ranges, with adjacent ranges joined. Reads at exact offsets must still match the content. The raw engine tests grow their filler images to make room for these cases.